The editor-against-simulator GUI tests each carry their own copy of the same fixture: start a simulated processor on a loopback address, build an editor session and main window, connect, wait for the link to come online, then close the window and stop everything on teardown. The mute-group test and the change-path test differ only in addresses and window size. Any fix to startup or shutdown has to be repeated in every copy, and the copies can drift apart. The setup should live in one place, with each test stating only what differs, and the test bodies should stay unchanged.

Today `MuteGroupAgainstSimTest` derives straight from `::testing::Test`. Its `SetUp` calls `test::App()`, then builds `SimServerSettings` with `kSimIp`, port 0, replyPort 0 and rate 2, and starts a `CSimServer` on a `SteadyClock`, asserting on the error string. It then makes a `CEditorSession` whose frame callback queues `ProcessPendingFrames` onto a `pump` QObject. It creates a `CMainDlg`, sets `deviceIp`, resizes to 1366×768, shows, calls `OnConnect`, and waits up to `kWaitMs` for `link.online`. `TearDown` closes the dialog and waits for `CloseFinished` within `CMainDlg::kCloseLimitMs + 1000`. It then resets the dialog and the session, in that order, and stops the sim. `ChangePathAgainstSimTest` does the same with 127.0.0.1, 127.0.0.83 and a 1260×900 window.

The duplication is the problem. Teardown order matters: the dialog has to finish closing before the session goes away, and the session before the sim. A copy that gets this subtly wrong would show up as a flaky test, not a clear failure. So I want a shared base, `test::EditorAgainstSim` in `EditorAgainstSim.h`, that owns clock, pump, profile, sim, session and dlg under the same names. It takes a settings struct with `simIp`, `editorIp` and an optional `windowSize`. Each fixture then reduces to a constructor using designated initializers. `SimLevel` stays in the change-path fixture, since only that test reads sim state.

I considered passing the parameters through virtual hooks or per-test `SetUp` overrides. A settings struct in the constructor is simpler and reads well at the call site. The catch is that gtest's `ASSERT_*` should not run in a constructor, because a failure there does not stop the test. So the base must keep the starting work in its own `SetUp` and only store the settings when constructed. The mute-group fixture passes no `windowSize`, so the base's default should be the 1366×768 this test used; I need to check that when writing the header. Sim rate 2, zero ports, and the comment about the reply port move into the base unchanged.

This file then only needs `<QElapsedTimer>`, `EditorAgainstSim.h`, `pages/ChannelStrip.h`, `ui/PngButton.h` and `ui/SkinSlider.h`. The others come in through the base, or are no longer used here. Bodies keep using `session`, `dlg` and `sim` unqualified. Since these are members of a dependent-free base, no `this->` is needed. The `WorstLoopGap` call gets rewrapped by the formatter; its behaviour stays the same. Any other sim-backed GUI test with the same fixture should probably move over too, which needs a look.

No new test is needed beyond the existing ones passing unchanged. They still have to reach online within the wait and close cleanly. The mute-group test still has to check for no window stall and at least 12×20 ms elapsed. The change-path test still has to see the dragged fader reach the processor and undo restore it. Running both in one binary also checks that their fixed loopback addresses still keep them apart.